The process benchmark tool today can only compare one measure against one or more floors, paired round by round. It cannot show how much a single command's run time varies from one fresh process to the next. I want a mode where the first command is the floor and every other command is measured against it. Each command should get a row showing:

- its median and slowest wall time;
- how much slower the slowest run is than the median, for wall and CPU time;
- its median over the floor's median;
- its peak memory relative to the given byte size;
- what the kernel did with huge pages and compaction while it ran.

The rows should also say whether each command meets our opening goals. This matters because tail-latency outliers are what we need to explain. The usage line also repeats `--warmup` and should be fixed.

Today the tool parses `--rounds`, `--warmup` and `--bytes`, then reads LABEL -- CMD groups separated by `::`. It runs every command Rounds times, rotating the start of each round so no command always goes first. It records wall, CPU and peak bytes per run, and then reports `Commands[0]` as the measure against each later command as a floor. That output speaks in ratios paired by round, which hides the spread inside one command's own runs. An occasional slow process is exactly what we are trying to understand. The usage comment also lists `--warmup` twice.

I'll add a `--spread` switch and leave the rounds and rotation of the collection loop as they are, so they stay identical and only the report and the kernel counters differ. When the switch is set, I print one markdown table row per command and return before the paired report runs. The first command is labelled "(the floor)". Each row shows:

- the median and max wall time, using the existing `SpreadOf` and `Duration`;
- max over median, for wall and for CPU;
- median over the floor's median, for wall and for CPU;
- the median peak over `Bytes`, with the MiB figure next to it, but only when `--bytes` was given.

The ratios are guarded against a zero median so a broken run cannot divide by zero. A small formatter prints ratios like "1.23x".

For the kernel side, the likely cause of slow runs is transparent huge pages: faults falling back to small pages, or direct compaction stalls. I'll read `thp_fault_alloc`, `thp_fault_fallback` and `compact_stall` from /proc/vmstat just before and just after each `RunOnce`, and add the differences to the command's totals. I considered per-process counters, but these three are system-wide in vmstat, and reading them around each run is cheap. The header comment must therefore say plainly that the counts are for the whole machine, so other load counts too. If the file cannot be opened, or a counter is missing, the value stays 0 and the column reads zero rather than failing the benchmark. The counters are only taken in the timed rounds, so warmups do not pollute them.

The goals column covers only the measures, not the floor. It reports "met" or lists what was missed, using these thresholds:

- the slowest run more than 1.5x the median;
- the median more than 1.3x the floor's;
- the peak more than 1.2x the file.

When `--bytes` is absent the peak ratio is 0, so memory never counts as a miss; that is reasonable because there is nothing to compare against. The goals use the wall-time ratios only. The CPU ratios are there to help tell scheduling noise apart from real extra work.

A small edge case is the `c_str()` of a temporary in the printf arguments. The temporaries live until the end of the full expression, so that is fine. The `%lld` formats match the `long long` counters. I also need to update the usage string so it includes `[--spread]` and lists `--warmup` once. The existing `Commands.size() < 2` check still applies, which means spread needs a floor and at least one measure.

A test should check the following:

- `--spread` with two trivial commands prints exactly one row per command in argument order, with the floor marked and its goals cell empty;
- ratios for the floor against itself come out as 1.00x;
- the peak cell is empty without `--bytes`;
- the huge-page columns print integers;
- without `--spread`, the output is unchanged.